Forms have no way to set their own size limits. A user can drag a form to any size, and maximizing ignores any limit as well, so a layout can be squeezed or stretched until it breaks. Forms should have minimum and maximum size constraints, settable in code and in stored form properties. The window should refuse any size outside them.

Today TCustomForm's message table handles WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_ACTIVATE, WM_SETFOCUS and WM_COMMAND, but not WM_GETMINMAXINFO. Windows therefore applies its default tracking and maximize sizes, and the form has nowhere to keep limits of its own. I'm giving the form a TSizeConstraints member, exposed through Constraints() and published as the "Constraints" object property so it can be stored. The form then answers WM_GETMINMAXINFO by applying the constraints to the MINMAXINFO record. A null Info pointer is left alone. Handling the message is more reliable than clamping in the setters, because the system asks this question for drags and maximizes alike.

TWMGetMinMaxInfo currently lives in the themed-frame message header, so it has to move into the shared decoded-message header next to TWMNoParams. TTeDefaultForm already handles WM_GETMINMAXINFO through its window manager. It should copy the form's constraints when it is built, so both stay consistent. A test should check that a form with minimum and maximum limits gets those values in the MINMAXINFO returned to the system. It should also check that default constraints leave the record unchanged, which probably depends on how Apply treats zero limits and still needs a look.